The record describing what the main window shows is one flat struct holding everything: the laid-out lines and annotation texts, the fonts and metrics, the colours and options the document was opened with, and the scroll position. Every drawing and layout routine reaches into it by bare field names, so nothing shows which values belong together or who may change them. I want it grouped into four clear parts: the document, its typesetting, its settings, and the viewport. Every reader, including the ruby, emphasis and side-line drawing, should go through the right part, with output unchanged.

This file draws a display line's decorations: side lines, emphasis marks and ruby readings. Today it reads the flat `ViewContext` directly. It uses `v.vertical`, `v.char_height`, `v.ruby_height`, `v.half_width` and the fonts `font_ruby`, `font_ruby_upright` and `font_emphasis`. It also uses `v.link_color` for note anchors, `v.font_smoothing` to decide whether to turn ruby through the strip and flat canvases, `v.annotation_texts` to look up a reading, `v.lines` for the display line, and `v.book_layout` to decide whether readings follow the book layout. With the record regrouped, each access needs its owning part. Metrics, fonts, orientation and book layout go under `typeset`. Link colour and font smoothing go under `settings`. Lines and annotation texts go under `doc`. Nothing here touches the scroll position, so the viewport part does not appear in this file.

The problem is not a bug in the drawing. The record's header describes it as "everything about the document", and that makes it impossible to see from a call site which values come from the file, which come from font setup, and which come from user options. Splitting the record into named parts makes that visible at every use. It also lets the document part own its lines, headings and arena without being tangled with fonts and colours.

I keep `ViewContext&` as the parameter everywhere instead of passing only the sub-part each function needs. Functions like `ruby` read from three parts at once: annotation texts from the document, fonts from typesetting, and smoothing from settings. Narrowing the signatures would mean threading several references through `Line` and every helper. Keeping the whole context and qualifying each access gets the grouping without rewriting call chains. Narrower signatures can come later where a function clearly needs only one part.

While I am in these functions, I am renaming the `MeasureContext&` parameter and the `Line` member from `dc` to `measure`. `dc` is a device-context name that does not describe a measuring context. The layout pass's member is renamed the same way elsewhere, so `*pass.measure` replaces `*pass.dc`. That one has to change together with its struct, or the build breaks. The book-layout code (`book_text_fill`, `width_at`, `book_text_measure_ruby`) and the line-breaking code (`walk_width`, `run_fits`, `divide_ruby`, `break_index`) also need their field accesses qualified. Anything else that reads the context, such as scrolling, loading and settings I/O, probably needs the same treatment. The compiler will find every stale access, since the flat fields no longer exist.

The risky part is getting a field into the wrong group, not the mechanics. A value like `book_layout` could plausibly be seen as a setting. I am putting it with typesetting because it changes how the lines are set. Whatever the choice, it has to be consistent between the reader here and whatever writes it. I also have to keep the arithmetic exactly as it is: the `x0` computation from `client` and `slot`, the sesame offset `half_width * 2 / 3`, and the ruby blit width `ruby_height`. Only the spelling of the operands should change.

A test should pin down that rendering is identical. For a sample with ruby, emphasis of both kinds, note anchors and a reading emptied by a column break, in both vertical and horizontal modes and with book layout on and off, the canvas output should match what it was before. The ruby fallback that turns readings through the strip should still trigger only under the same smoothing and platform conditions.